The reshape handling lives in the shell, so the offscreen capture tool, the benchmark and the render test harness each redo the start-up steps and set the frame's aspect by hand, or call into the keyboard/reshape code. Everything that draws the show should prepare and resize frames the same way. Then the particles and projection match the program's own start-up.

Today onReshape sets the GL viewport itself and writes the shared global aspect, but only when height is not 0, so a minimised window keeps its last aspect. The capture tool and the benchmark copy the start-up sequence (initGlState, loadShowTextures, initParticlePools) and assign aspect directly, skipping the viewport. The test harness reaches into the shell's key code just to call onReshape. This duplication can drift from the real program's preparation, and the particle sequence depends on that order.

I am moving the frame code under show/frame.h, which owns a single reshapeFrame and a prepareShow. aspect and the projection and light constants become file-static there, so nobody outside can poke them. onReshape then only forwards width and height to reshapeFrame, and the height-0 guard moves along with the viewport call. The include in this file switches from shell/frame.h to show/frame.h. A test should check that a zero height leaves the aspect unchanged, and that the capture and harness setups still produce the same frames as before.